The standard Qt dialogs and message boxes in our Qt Widgets front end show their built-in texts, such as button labels, in English, while the rest of the program is German. They should show German wherever Qt's own translation is installed on the system. Where it is missing, the program must go on working in English.

At the moment qtFramework creates the QApplication only when QCoreApplication::instance() is null, registers its reset with runtime::atFinalise, and then installs QtServices. No translator is ever loaded, so Qt's stock strings stay in English. The right moment to load German texts is just after the application object exists, inside that same branch. If a caller already owns an instance, I leave its translation setup alone, because it is theirs. I look up the path with QLibraryInfo::path(QLibraryInfo::TranslationsPath) and do not hard-code a directory, so it follows whatever Qt installation is in use.

I keep the loading in its own helper, declared in qt_translation.h, so this setup code stays short. A missing translation file must not count as a failure: it must not report anything or stop start-up, and a comment should say this. The header comment that describes what initialising the runtime does also needs updating. A test should check that the helper tolerates a nonexistent directory, and that when the file is found, a translated Qt string comes back in German.